In the DOS date/time helpers, fromDosDateTime and fileDosDateTime put early-return guards on the same line as their if conditions. That clashes with the project's usual brace-less style and is harder to read and to break on in a debugger. These guards should follow the normal layout, with no change in behaviour.

Two guards use the one-line form. In fromDosDateTime, the check that returns std::nullopt when the decoded QDate is invalid or QTime::isValid(hour, minute, second) fails sits on one line. In fileDosDateTime, the check that returns 0 when QFileInfo reports the path does not exist is the same. The rest of the code probably puts the statement on its own indented line. I'll keep the brace-less form rather than add braces, because the surrounding code suggests that is the local convention and braces would be a separate style choice.

This is only whitespace. The conditions, the return values and the later construction of QDateTime with Qt::LocalTime all stay the same, so no other code needs to change. No new test is needed. Existing tests for invalid DOS values and missing files should still pass unchanged, and that confirms nothing moved. Other one-line guards elsewhere in the file may need the same fix, which I still need to check.